Scrambling an answer reopens the code page converters on every call, looking the name up in the converter library each time. It also keeps its own copy of the code page lookup and fallback. It should share the text file's cached, per-thread converters, which reopen only when the CodePage setting changes.

Today ScrambleAnswer builds a local CodePage from codePageName(), so each scramble opens a fresh encoder and decoder, and each opening consults the alias table. Its fallback to GBK checks validity itself and stays silent. The text file code already has a thread_local cache, codePage(), that reopens only when the configured name differs. It goes through codePageNamed, which warns before falling back. So the two paths can disagree about what an unknown name means, and the scrambler pays the lookup cost every time.

I'll promote the converter pair to a small class declared in this header. It gets encode and decode methods that reset state before each conversion, so a text ending mid-character leaves nothing for the next one. configuredCodePage() returns the thread's instance, held in a std::optional and re-emplaced when the setting changes. encodeText and decodeText become thin wrappers over it. partnerOf takes the shared type, and the scrambler drops its settings include and private class. The old scramble converters were opened with the Stateless flag and the shared ones are not, so I'm relying on the per-call reset.

Tests should pin down three things. Scrambling still round-trips under GBK. Changing CodePage mid-run takes effect on the next call. A conversion that ends partway through a multibyte character does not affect the following text.